Several tests assert the same behaviour that another test already owns: a WQ-5000 linear phrase's information lines, whether the WQ-5000 dialog has the line-through field, and file effects of CLI commands. When that behaviour changes, many tests fail at once and need the same edit. Each fact should be checked by one owning test, and the other tests should keep only what they are about.

In the FileInformation table, LinesOfEveryReader has a row for a WQ-5000 card reading kpacFile(5, 0, 0, 3000). It expects "Audio Phrase(not supported)" together with the S-HIGH, LINEAR and MONO lines. Next to it is a W7 row with grade 7 and mode 9 that already checks the "(not supported)" phrase type with dashed fields. So the linear row probably adds nothing this table is responsible for, and I drop it. In SystemDialogs, FieldsTheModelLacks is about fields the WQ-5000 lacks. Its EXPECT_TRUE on LineThru checks a field the model has, which is off-topic there. The EXPECT_FALSE on FadeIn stays, as does the check that w5.sysImage is unchanged.

I am trimming rather than building shared helpers, because the aim is one owner for each fact, not less typing. The CLI tests get the same treatment: they keep the run's status and message and leave file effects to the maintenance tests their comments point to. Before removing anything, I still need to confirm that the WQ-5000 linear lines and LineThru's presence are really pinned somewhere else. If not, they should move to that place and not just disappear. Each test should keep failing for its own reason.